Importing a glTF model has three rough edges. One animation that cannot become a recording stops the whole import, even when the model and its other animations are fine. A morph target named like a recording's own column (Timecode, HeadYaw and so on) cannot be driven by an animation. And animation files are written only after the model, so a fault while writing them can leave the output directory half changed. The wanted behaviour: an unusable animation is skipped with a one-line warning saying why, and the clashing targets are renamed and listed in the summary. A failed import should leave the output directory unchanged.

Today `convertGltf` calls `sampleMorphAnimations` before anything is written. The comment there admits the design: a broken animation throws and so "leaves the output alone". That keeps the output clean, but it also throws away a perfectly usable head because of one bad clip. Then `importModel` calls `writeImportedModel` and only afterwards `writeMorphAnimations`. That order breaks the promise in the header, since a failure in the second write comes after the model files are already on disk.

For the animations, I want the reader to return two things: the recordings it could build, and the names of the ones it skipped, each with a reason. `readMorphAnimations` gives back a `MorphAnimations` holding `animations` and `skipped`. The summary takes `skippedAnimations` as warning lines. `ignoredAnimations` then has to exclude both the recordings and the skipped ones, or a skipped animation would be counted twice. That count now means "without morph weights", and the header comment should say so. Writing the animation files moves out of `importModel`. They probably belong in `writeImportedModel`, so the whole output goes down in one step and the header can say that after an ImportError nothing in the directory has changed. `animationFiles` still needs filling there, and I need to check where that happens.

For the names, the scene reader's `targetNames` is the place to act. It already sanitizes names and resolves duplicates. A name that `isReservedRecordingColumn` accepts gets `reservedNameSuffix` appended before duplicates are resolved, so the renamed name still takes part in the uniqueness pass. The original names go into a set on the scene contents. `convertGltf` copies that set into `summary.renamedTargets` so the user can see what moved. Animations that address those targets will probably need the same mapping, and I still have to look at that.

Alongside this I'm replacing the fixed `positions`/`normals`/`glaze` vectors and the per-target `MeshTarget` copies with a list of `VertexStream`s. Each stream has a kind, a target index, a width and flat values, and the target names live in `targetNames`. The reason is merging. When head primitives are assembled, a part that lacks a target has to fall back to its rest stream, and a part's own target data can be moved into place rather than copied. Having a single stream type makes both rules uniform.

This file then mostly adapts. `vertexFloats` reads through `vec3(v)` and `values[v]`. `meshFileImage` looks up `Position`, `Normal` and `Glaze`, and `TargetPosition`/`TargetNormal` per target index. `paddingNames` takes plain names. `invisibleTriangle` builds three streams. Padding goes through `addRestPoseTarget`. The finiteness check in `prepareMesh` becomes one loop over every stream for which `isPoint` is true. It has to cover rest and target positions just as the old check did, with the same error message. Normals are not checked now, and I keep it that way. The empty-targets test switches to `targetNames.empty()`, so a model with no morph targets still gets the same error.

Tests should pin down several cases. A model with one malformed weight animation next to a good one imports, writes one recording, and reports one skipped line. The ignored count excludes it. A target named HeadYaw comes out as HeadYaw plus the suffix and is listed in `renamedTargets`. It also must not clash with an existing name that already has that suffix. A forced failure while writing animations leaves a pre-filled output directory byte-for-byte unchanged. The vertex blocks, padding targets and static-mesh fallback should produce the same mesh file as before the stream rewrite.